Addresses whose query or fragment comes right after the host or port, with no slash, such as a query straight after ":8080" or a "#" straight after the host, are split wrongly. The "?…" or "#…" gets read as part of the host or the path. Such an address should mean the root document with that query or fragment kept. Otherwise files land in the wrong folders, and the "same server" restriction fails for start addresses written this way.

The splitter turns an address into host, directory and file name, and when no file is given it supplies "default.htm". Today it probably looks only for the first slash after the scheme to end the host. With "http://host:8080?x=/1" the slash inside the query ends the host, so "?x=/1" ends up in the host or the path gets cut apart. "http://host#a/b" breaks the same way. The host part has to stop at whichever comes first of '/', '?' or '#'. When a '?' or '#' ends it, the directory is "/" and the file is "default.htm" followed by the query or fragment as written. User information before a bare query, as in "u:p@host?x", has to be dropped as it already is, leaving "host". The port stays with the host, as "host:8080".

I'd rather fix where the host ends than strip the query beforehand and put it back later, because every caller that splits addresses then agrees. Address completion already follows the same rule, inserting the "/" before the query. In the tests I'll add split cases for a query after the port, a fragment after the host, and user information followed by a query. I'll also add a server-restriction case where the start address is "www.example.com:8080?x=1", which must still accept "www.example.com:8080/a.html" as the same server.